The history journal recognises the history file it extends by the file's size, its modification time and a checksum of only its first and last few kilobytes. A copy of the file, or one restored or rewritten with exactly the same bytes, gets a new modification time, so its journal no longer matches and is reported as unmatched. An edit that leaves the size and both ends unchanged is also hard to tell from the original. The journal should name the file by its whole content. Journals written by earlier versions must still match their files.

Today `HistoryFileIdentity::ofFile` opens the path with `::open`, calls `fstat`, and `pread`s up to `kCheckedBytes` (4096) from the head and from the tail. The identity it builds has three parts: the size, `st_mtim` in nanoseconds, and the fnv1a `checkOf` of those two slices. `appendIdentity` writes size, modified and check into the header's "extends" and into each "folded" line. `read` then compares these with `==` against the identity of the file on disk. So a match depends on the modification time, which has nothing to do with the content. A copy or restore of identical bytes breaks the match, and any change in the middle of the file is not seen by the checksum at all.

I want to name the file by a hash of all of its bytes plus its size. The mtime and ends checksum stay in `HistoryFileIdentity` as `modifiedNs` and an `endsCheck` field (today's `check`), because journals already on disk name files that way. New lines write only size and a 16-digit hex "hash". On reading, I parse each identity into a small local `NamedFile`. It has either a hash, or the old modified/check pair, and a `names()` method decides which comparison to apply. If a "hash" key is present it must be valid. A malformed hash makes the line unreadable; it must not silently fall back to the old fields. I also factor the 16-hex-digit parsing into one helper, because both forms need it. The old code already required the length to be exactly 16.

The identity could instead be computed by reading the whole file into memory and calling the `QByteArray` overload. History files can be large, though, so `of(const RegularFile&)` reads in 1 MiB pieces. From each piece it feeds the hash and collects the head and tail slices for `endsCheck`, so everything comes from a single pass. `ofFile` becomes a thin wrapper over `RegularFile::open`, and the raw POSIX calls go away. The `QByteArray` overload must compute the same hash through `ContentHash::of`, so that an identity computed from freshly written contents equals one computed from the file on disk.

The piece loop has edge cases to watch. For an empty file the buffer still gets at least one byte, the loop never runs, and head and tail stay empty. A slice can start partway through a piece, so the head takes `min(length, headBytes - at)` and the tail starts at `max(tailStart - at, 0)`. For small files the head and tail overlap, and `CheckedParts` already decides how. A short read anywhere returns nullopt, as a failed `pread` did before.

Elsewhere I need to add the `hash` field to `HistoryFileIdentity` and rename `check` to `endsCheck` in the header. Field order matters, since the `QByteArray` overload builds the identity with braces. Every writer of header and folded lines goes through `appendIdentity`, so it picks up the new form. I still need to check whether anything else relies on comparing `HistoryFileIdentity` with `==`, or on its old field names.

Tests should check that the streamed hash equals `ContentHash::of` for a file larger than one piece and for an empty file. They should check that `endsCheck` equals what the old checksum produced. A journal with old-style "modified"/"check" lines must still match its unchanged file. A new journal must match a byte-identical copy with a different mtime, and must not match a same-size file changed only in the middle. A "hash" value that is not 16 hex digits must make the reading unreadable.